Several look-ups end without any answer when they find nothing. Out Patient's account "..." leaves the form as it was. The Cash Patient List search shows an empty grid. Edit Reffering Physician's Search turns Save off but keeps the previous request on screen. In File > Default Radiologist, pressing Enter in the Doctors Code box does not look the doctor up at all. A user cannot tell a failed search from a broken button. Every look-up that finds nothing should tell the user so, and a found item should still fill the window as before.

Today frmOutPatient::cmdAccount_Click calls SearchListing with ListCompanies. When that returns false, it speaks only if the search was cancelled, with the "You must fill in the Requesting Doctor First!" reminder. A typed code that matches no company returns with nothing said, and the existing company look-up test pins that silence as the "nothing found" row. frmCashList::cmdSearch_Click binds whatever CashList returns and stops there. frmChangeRequestDoc::cmdSearch_Click disables cmbSave and clears lookedUpRef_ when the request is unknown, but shows nothing, and it even passes an empty reference to LookupRequestDoctor. frmDefaultRadio registers Enter handlers for the name boxes but none for txtCode, so Enter in the code box does nothing.

The two code-box cases, Account and Doctor, are really the same situation: a code search over a file that returns nothing for the typed text. I want one wording for both, such as "Account A-100 not found on file.", with an empty box reading as "No account on file." So I'll add a small shared helper in the lookup header next to SearchDoctorOfCodeBox, and not repeat the message in each form. The cash list and the request search have their own vocabulary ("No paid cash patient to process.", "The request NOPE was not found."), so those stay as inline MsgBox calls in their forms. The request form also asks for a number when Text1 is empty, and I'll stop calling LookupRequestDoctor with nothing.

For the Default Radiologist I'll add txtCode_Enter, wired through ui::onEnter. It uses the session's CodeSearch when there is one and a local clsCodeSearch otherwise, and it restores SearchMode afterwards so other callers aren't disturbed. An empty box lists every doctor through SearchDoctorOfCodeBox. On a hit it fills code and names, marks txtSname unmodified so its validate handler doesn't re-run the look-up, and moves focus to the last name.

The main edge case is cancellation. A cancelled pick list must stay as it is: silent for the doctor code, and the existing doctor reminder for the account. Only a search that genuinely found nothing gets the new message. On a miss the typed text stays in the box. The request form keeps its old fields, and the comment says so. The cash list still binds the empty result, so the grid is cleared, and the message depends on whether a name was typed.

Other tests have to follow. The company look-up "nothing found" row now expects "Account ZZZ not found on file.". Its title is no longer "DoctorId" and its icon is information, not critical, so the title and icon checks depend on whether the row is a pick or a cancel. The change-request-doctor test, which asserted an empty shown list after searching "NOPE", now expects that message as the last text.

In the shell test I'll drive each window as the program starts it, as administrator, and collect only the messages shown during the action. For each row I'll compare the joined text exactly and read the boxes afterwards. Out Patient with DELA CRUZ, MARIA picked and account A-100 keeps "A-100" and says it is not on file. An empty cash list search says there is no paid patient. LD02 fills "LD02 SANTIAGO PEDRO" with no message. ZZ9 says the doctor is not on file and leaves the cleared names empty. The request search covers both the empty and the unknown number. The walk must also report no failure.